The shell keeps one loose bundle of run state: the mode, the current tool, action-pressed, pointer mode and more. Each caller has to remember to refresh the window title, the Undo/Redo/Delete items and the pointer status line. When a caller forgets, the title or menu goes stale. For example, deleting carried objects leaves the selection panel and the menu out of date. The title, the edit menu and autosave should follow document and mode changes on their own. The rules behind them should be testable without a window, and the traced milestones should stay the same.

Today the shell owns a `ShellState` with spielZustand, currentTool, actionPressed, pointerMode and friends. `RefreshEditState` works out everything in place. It refreshes the selection panel, then decides whether undo and redo are allowed: only while editing, and not while a selection is carried. It also builds the title from the folder and the unsaved flag, compares the result against `shownEditState_`, fires the milestones for title, edit items and world controls, and pushes the whole state to the main window. `ShowPointerStatus` does the same kind of dedupe against `shownPointerStatus_`, and `BuildCarriedPanel` builds the carried panel and records the shown values. The real problem is that nothing calls `RefreshEditState` unless a caller remembers to. Tool changes, deletes and returning to centre all have to know they affect the menu, and `DeleteObjects` in fact refreshes nothing.

I want the shell to hand facts to small owners and let them decide. For the edit menu I gather the facts: mode, whether the selection tool is active, carrying, canUndo, canRedo, modified and folder. I hand them to an edit-state object that does the comparison, the title text and the milestones. The pointer status gets a position or nothing, and its owner handles the text and the dedupe. The carried panel owner says whether the carried values differ from what is shown. The flight controls own actionPressed and whether tools act at all, which replaces the `pointerMode == pointer::kPointer` test. The current tool stays a plain `currentTool_` member on the shell.

The alternative the code suggests is to keep `RefreshEditState` and sprinkle more calls to it. That keeps the logic bound to Qt and the window, so it stays untestable, and it keeps the "remember to call" problem. So the document's modified hook and the mode's change hook now drive the update, both wired in the constructor. Explicit calls remain only where no hook fires: tool change, delete, return to centre, undo/redo, and once at startup after the first frame. A document change also tells the autosave runner, which takes over from the old `Autosaver` and `AutosaveSchedule` use.

Edge cases come next. The hooks are registered in the constructor, long before the edit-state owner or `objects_` exist, so the update must return early when either is missing. That guard also affects the startup call meant to show the program's title with the menu off. I need to check that the owners exist by then, or that the first real update still gets the title right. Refreshing the selection panel no longer rides along with the edit state, so `DeleteObjects` must call `RefreshSelectionPanel` itself. I should also look at whether undo/redo can ever change carried values; it likely cannot, because undo is refused while carrying.

Other places must follow. `OnToolChange` and `BuildToolPanel` switch to `currentTool_`. `BeginToolFrame` reads actionPressed from the flight controls. Startup builds the flight controls with the start window size in place of `startBreite_` and `startHoehe_`. The choice lists and `settingsOpen_` bookkeeping go, and the header drops the held-input and toggle trace members.

A test should pin down that the traced milestones are unchanged. Title, edit items, world controls and the pointer status should each fire only on a real change. Unit tests on the edit-state owner should cover these rules: undo and redo are off while not editing or while carrying; delete is enabled only in editing with the selection tool; the folder appears in the title only when a world is open; the unsaved marker follows modified. A shell-level check should confirm that deleting carried objects now updates the menu and panel.